When the installer finishes copying templates while Final Cut Pro is open, the editor does not pick them up until it is restarted. The completion alert says nothing about this, so users think the install failed. The alert should tell them to restart Final Cut Pro when the editor is running at the end of the install.

Today `installPlugins` ends its fifth step by setting the progress text, storing an `InstallationSummary` holding only the item count and failed count, and raising the alert. `installationAlertMessage` builds its text from that summary alone, so it has nothing to say about the editor. I want the summary to record whether the editor was running when the run ended. The message should then add a restart line after the success or failure line. Checking at this point, and not before installing, matches what the user sees when the alert appears. The check goes through `editorIsRunning` in the install/EditorRestart header over `m_platform.runningPrograms`, so tests can fake the process list.

To support this, `Platform` needs a `runningPrograms` member. The real platform fills it with `SystemRunningPrograms`, and the sandbox uses a `FakePrograms` whose answer tests can set. `FakePrograms` answers with a `Result<QStringList>`. I still need to check how `editorIsRunning` treats an error answer; it probably should just report false. Tests should pin down three cases: no restart line when the editor's executable is absent, the line after a clean install when it is present, and the line after the failure count when some items failed.